A Session always works inside the program folder. Pictures taken out of a source, the default warning picture, and the conversion tool's container all land in the program's Pics, root and Files folders. Tests and other callers need a Session that does this work in a folder they choose, without touching the program folder. The window should behave as it does today.

Right now Session keeps only a ProgramFolder. Its InspectSource reaction and convert() pass that folder down, and the work locations are decided deeper in. Inspection writes artwork through folder_.inPics and picsFolder, and writes the default warning under folder_.root(). runStages hands the tool folder.filesFolder(). So nothing built from Session can run apart from the real program folder. I'll give Session a WorkFolders member and a second constructor that takes one. The existing constructor delegates with WorkFolders::ofProgram(folder), so the window's behaviour should stay the same, as long as ofProgram yields the same Pics, root and Files paths. That needs a look.

The delegating constructor only copies `folder`, never moves it, which is fine. workplace_ is declared after folder_ and before busy_, and the initializer list follows that order.

inspectSource and runConversion each get a workplace parameter. Old-signature inline overloads keep other callers working. Tests should check that inspection and conversion write only under the given workplace.